Saving a file writes it first under a fixed hidden name beside the target. If a link already sits under that name, for example in a shared folder, the save writes through it to wherever it points and then puts the link at the target. A save should never follow such a link.

Right now `write_file` opens the sibling path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symbolic link at the final component. Anyone who can create entries in the folder could plant a link under the sibling's predictable name. The bytes then land in the link's destination, and the later rename moves the link itself over the user's target. I'll add O_NOFOLLOW so that the open fails when the name is a link. The existing `fd < 0` path already returns `Error::from_errno(errno)` before anything is written, so the planted link is left alone and nothing is removed. The other file moves to unique, exclusively created names. Here I keep the fixed name with O_TRUNC, probably because a sibling left by an interrupted save should simply be overwritten rather than block later saves.

O_NOFOLLOW only covers the last path component, but that is the part at issue. A test should plant a symlink at the sibling name pointing to another file, then attempt a save. It should check that the save reports an error, that the pointed-to file keeps its contents, and that the target is not replaced by the link. An ordinary save must still succeed.